WebsiteTile exposes its open callback and its menu-entries provider as public data members. Any code can read or overwrite them at any time. The tile's callbacks should be settable through a narrow interface, so that the class owns its state. This should sit alongside the start page's search bar tidy-up.

Right now WebsiteTile has two public members, onOpen and menuEntries, both std::function. on_clicked runs onOpen through callKept. showMenu calls menuEntries if it is set, and otherwise builds the menu from an empty vector. Because the members are public, callers assign to them directly, and nothing stops other code from reading or calling them. I want them private, as onOpen_ and menuEntries_, next to the other trailing-underscore members. Callers should only be able to install them, through setOnOpen and setMenuEntries, which move the argument in. A constructor parameter would also work, but tiles are probably configured after they are built, so setters fit better.

In this file, on_clicked and showMenu need to switch to the renamed members. The behaviour stays the same: an empty menuEntries_ still gives an empty menu, and callKept still receives the stored open callback. Every place that assigns tile.onOpen or tile.menuEntries, probably the start page, needs a look and a switch to the setters. A test should check that a set callback fires on click, and that an unset provider still yields an empty menu.